When two shots recorded at different sample rates are overlaid on a graph page, the time axis follows only the document's own shot. Every overlaid shot's samples are placed by that shot's period as well. A long, slow shot laid over a short, fast one therefore comes out squeezed into the wrong span, or cut off. Its contact and coil bars also stretch to the wrong end. An overlay should show each shot at its true times: the axis should cover the longest shot, and each shot's traces and bars should end where that shot really ends.

Today `PageBuilder::Build` sets `work_.periodUnits` from `SamplePeriodMultiplier(record_.plan)`, so the rate of the document's own shot alone decides it. `EndTime()` is 1000 times that value. It serves both as the end of the chart's time axis (it goes to `ClearChartPlot`) and as the end of the contact bars and the coil bar. `LoadOverlayShot` switches `record_.shot` and the device-plan flag to the overlay slot's file, but it leaves `record_.plan` alone. Any sample placement that reads the plan's rate therefore uses the first shot's rate for every overlaid shot. That is the bug: a 20 s shot overlaid on a 1 s shot sits on a 1 s axis at the wrong spacing.

I am splitting the two roles of `EndTime`. The axis should run to the longest shot in the overlay. A small free function, `GraphPeriodUnits`, can take the plan and the overlay span and return the largest `SamplePeriodMultiplier` across them. I am declaring it in the header, because the read-out and the view probably need the same axis length. Build passes in `document_.overlay.first(OverlayShotCount())`, so only the shots actually drawn count. For a single shot the span is empty and the result stays what it is now. Per shot, a separate `ShotEndTime()` computes 1000 times the multiplier of the plan currently loaded into `record_`.

To make that per-shot value correct, `LoadOverlayShot` also copies `slot.plan.rateFlags` into `record_.plan`. I am copying only the rate flags, not the whole plan. Overlays already rewrite the plan's page rows and colours, and replacing the whole plan could disturb those. The record is the view's own copy, refreshed before each build, so overwriting it is allowed. The header comment listing what the builder may overwrite needs `rateFlags` added.

`AddContactTrace` and `AddCoilBars` then end their final bars at `ShotEndTime()` and no longer run to the axis end. A short shot's bars stop where its data stops and are not drawn out to the long shot's end. Other uses of `EndTime` probably still need a look to decide which meaning each wants. The first shot's samples, read before any overlay shot is loaded, keep their own rate because `record_.plan` starts as the document's plan.

Tests should overlay shots of different rates, for example a default shot and one with `RateFlags(0x01)`. They should check that the axis spans the longer shot, that a step in the long shot appears at its true millisecond, and that the read-out goes empty past the long shot's end. Overlay fixtures need a rate-flags parameter so these shots can be built.